In the vertical practice window, the note-name pictures appear too far down. They should sit at their own place in each design: vertical at about (420, 2670) for plain letters and (450, 2640) with a sharp or flat; horizontal at (330, 390) and (360, 360), in twips. Otherwise the names look wrong against the staff.

Today buildPracticeDesign asks for the staff box through b.inGroup with kStaffGroupToVertical, then calls buildStaffBox with only the box's left and top. So any note-name placement inside buildStaffBox probably comes from those two numbers plus fixed offsets. That works for one design, but in the vertical design the names sit less far down than the staff box does, so a shared offset cannot serve both. Rather than tune the group shift, which would also move the staff, Replay and everything else placed from staffBox, I pass each design's name places in explicitly: two points, one for bare letters and one for names with an accidental, which sit a little right and higher.

buildStaffBox has to take the new parameter and put each name picture at the right point. The accidental names are wider, 375 against 330 twips, and all are 330 tall. A test should open each layout and compare every name's geometry, converted to twips, with the expected rectangle, splitting natural from accidental names by whether the name has a second character.